When a GUID has both a name from an imported names library and a description the user gave it when storing it, inspect should report the user's own description as the name, and say it came from their stored entry. The user's own label is more specific to their codebase than a generic library name.

The test already imports a names CSV in which the known GUID maps to IID_IWidget, and `names find` resolves it from that file at line 2. What it does not yet pin down is the order of precedence once the same GUID is also stored by the user with an ID and a description. As I understand the need, inspect probably looks in the names library and shows that name even when a store is supplied. It should first check the given store for a matching entry and use that entry's description, with a source of "stored under ID w". Only when there is no such entry should it fall back to the library.

The lookup code in inspect still needs a look, to find where the name and source are chosen and to put the store first. Edge cases: a stored entry with no description should probably still fall back to the library name, not show an empty one. Without `--store`, behaviour must stay the same. In the test I add the GUID to a new store with `--id w` and `--description "Our widget"`, then run `inspect --json` against that store. I check that element 0 has name "Our widget" and source "stored under ID w". I place this before the forget steps, so the library name is still present and the precedence is actually exercised.